Each script benchmark sets up its own world and area by hand: it writes a config file, initializes the world, installs the area script hooks and creates an area. Several benchmarks also keep their own scratch-folder helper or allocation counter. These copies have already drifted apart. We want one shared way to open a scripted area, so every benchmark starts from the same world setup and stays consistent.

In RunSetterLoop I currently write Config.lua into whatever folder the process runs in. Then I call WorldC::Instance()->Initialize with a DateTimeC start, call InstallAreaScriptHooks, and take the area from CreateArea("", nullptr). The same block appears in the tiled, bunny and module benchmarks, but the config contents differ. Some write workspace '.', others write 'C:\\Work'. Some run inside a mkdtemp scratch folder, and this one does not. The bunny and module files each keep a near-identical ScratchFolderC, and the tiled file carries its own malloc-counting overrides. I'm moving the area setup into a shared bench helper, vpbench::OpenScriptArea in bench/script_area.h, which returns the area id. Here that lets me drop the date_time and area_environment includes.

I'm calling the helper rather than keeping a local copy, so the config text and the world bounds live in one place. The rest of this function still needs WorldC and the area, so I keep GetArea(id) and the actor-set use as they are. I keep the std::cout redirect, which is why fstream stays. This function still isn't in a scratch folder, so whatever OpenScriptArea writes lands in the working folder, as Config.lua did before. I should check whether that is acceptable. A good test is that each benchmark still gets a valid area with a working VM after the helper call.